The text editor's colour under a page is worked out differently depending on how you reach the page. Choosing a background, turning pages, picking from the strip, and settings startup/OK can disagree, and dark pages can leave text hard to read. All paths should give the same colour.

Today each path has its own rule. The right-colour click in the board toolbar uses a local editorColourFor. It maps black, 0x00000040 and 0x00400040 to 0x00626262, and grey to 0x00A5A5A5. editorColourAfterTurn checks only whether Board.BackgroundColour equals a local Grey constant and otherwise takes the page background unchanged. Image3MouseUp does the same grey-only swap. TForm6::EditorColourFor only swaps keys::DefaultBackground. The Grey and EditorOnGrey constants are also duplicated, and the text panel has its own EditorGrey. So turning to, or picking, a dark page gives the editor the page's own dark colour, unlike the toolbar path.

I'll make editorColourFor and EditorOnGrey shared and call them from every path. The board-wide grey case on a turn stays first: when BackgroundColour is clGray, the lighter grey wins whatever the page's colour. The toolbar click probably needs its own chosen-colour variant, and that needs a look. Tests should pin that turning to, or strip-picking, a dark page gives 0x00626262, and that the settings window hands over the same mapping.